When the drawer uses the "stacks" or "side stacks" shelf layout, it shows only the header and the undo toast. The items themselves never appear. Those two layouts should show each session's turns as small card stacks, on a horizontal strip for "stacks" and a vertical strip for "side stacks", sized to the drawer's content area.

Today `DrawerContent::makeBody()` builds a `SessionRailView` or an `EdgeColumnView` for their kinds. For `ShelfLayoutKind::stacks` and `sideStacks` it breaks out of the switch and returns nullptr. The header comment even says that a kind without a view shows only the header and the toast. There is now a turn-stacks view that draws decks of cards per turn, so both kinds should construct it. A single class with an orientation flag fits better than two views, because the decks already carry a `vertical` flag and the two layouts differ only in the strip's direction. So `stacks` passes false and `sideStacks` passes true.

`sync()` resizes the body by casting to each concrete view in turn. The new view needs its own branch there, or it keeps a stale size after the drawer opens. The header needs a `stacks()` accessor alongside `rail()` and `column()`, and the class comment should be updated. Tests should pin down the strip's scene position and size inside the drawer, the chip and deck frames with the separator between sessions, and which items are reported on screen and marked seen.